Checking whether one rectangle lies inside another is done by a free helper local to this file. Its argument order (outer first, inner second) is easy to misread at call sites, and other code that works with rectangles has no shared way to ask the same question. Rectangle containment should be something a rectangle can answer about another rectangle directly. The polygon-assembly and tile-window logic should read naturally and give exactly the same results as before.

The file has a free function, Inside(outer, inner), that returns true when inner's x0 and y0 are at or above outer's and inner's x1 and y1 are at or below outer's, so the edges are inclusive. It is used in several places. When holes are matched to outer rings, a candidate outer ring is skipped unless its box encloses the hole's box. A polygon is put in the owned list when the interior holds its box. In the window comparison it decides whether a polygon sits wholly inside its shrunk tile, inside inner, or whether its grown and limited box fits in window. At every call the reader has to recall which argument is the outer one, and the helper belongs only to this file.

I want to make this a member of Rect, so that outer.Contains(inner) reads in the same direction as the question. The member probably needs to be added to Rect where that type is defined, and it needs exactly the same inclusive comparisons on all four edges, because the border decisions depend on them. A polygon whose box touches interior's edge must still count as owned, and a wanted box that equals window must still go to clipped. If I turned any comparison into a strict one, polygons on the edge would quietly move from owned to border, or be dropped if slanted. After the change I remove the free Inside, and I still need to check that nothing else in the project calls it.

A test should pin down that Contains is true for equal rectangles, true when the boxes share an edge, and false when the inner box goes past any single edge by one unit. The existing polygon-assembly tests should give the same output as before.